The JSON-lines file trace exporter allocates far more than it needs to. Every span in a batch gets its own JSON buffer, each hex ID becomes a temporary string, and every finished line is copied again before being joined into the batch. Under heavy tracing this adds up to a lot of allocation on the export path. The exporter should produce exactly the same file contents with much less allocation, ideally none per span once it has warmed up. The public helper that encodes a single span as one line must keep returning the same text, trailing newline included.

Today `FileExporter::Export` builds a `std::string` by appending `EncodeFileLine(s, service_)` for each span, then writes it to the descriptor in a loop that retries on EINTR. `EncodeFileLine` creates a fresh `rapidjson::StringBuffer` per span. The trace ID, span ID, parent span ID and flags go through `TraceIdHex()`, `SpanIdHex()` or `LowerHex(...)`, and each of those returns a temporary string that `Str` then writes. At the end the buffer is copied into a new `std::string` with `"\n"` concatenated on. So one span costs a buffer, up to four hex strings, a copy with the newline, and growth of the batch string.

My plan is to split the encoding into a routine that appends one line, newline included, to a caller-supplied `StringBuffer`. The exporter will own a single buffer as a member, `Clear()` it at the start of each batch, append every span and write straight from `GetString()`/`GetSize()`. rapidjson's `StringBuffer::Clear` resets the write position but keeps the memory, so once the buffer has grown to a typical batch size, later batches should not allocate for the text itself. `EncodeFileLine` stays as a thin wrapper: a local buffer, the append routine, then a copy into a string. Because the newline is now written into the buffer, that wrapper returns the same text as before.

I want the hex IDs written without any intermediate string. I'll format into a small stack array and hand the pointer and length to `w.String`. This probably needs a `WriteLowerHex` that fills a char buffer and returns the end pointer, with no terminator. That helper still needs checking or adding next to `LowerHex`. The array is 32 chars, which fits a 16-byte trace ID exactly, so I have to be sure the writer never adds a NUL and is never called with more than 16 bytes. For the parent I'll use `parent_span_id.size()` rather than the literal 8. That is probably the same value, but I should confirm the array type. The flags byte still encodes as two hex digits.

I considered keeping `EncodeFileLine` as the building block and just reserving capacity on the batch string. That still leaves a `StringBuffer` and the hex temporaries for every span, so it only removes the smallest cost. Writing each line straight to the file descriptor would avoid the batch buffer, but it turns one `write` into many syscalls and risks lines from concurrent writers interleaving, which one appended write per batch mostly avoids. A reused member buffer keeps the single write and removes nearly all allocation.

Edge cases: an empty batch leaves the cleared buffer empty, the write loop never runs, and `nullptr` is returned as before. A small batch after a large one has to write only the new bytes. That holds because `GetSize()` reflects the cleared position, not the capacity, but the test should check it. The member buffer makes `Export` non-reentrant. It is probably called from one export thread only, but I need to check how the processor calls it. Memory is held at the size of the largest batch for the life of the process, which I accept. The helpers must stay in the anonymous namespace, and the class has to move below them so it can call the append routine.

Tests should pin byte-for-byte output. `EncodeFileLine` for spans with and without a parent, with and without trace state, must match the earlier format, hex must be lower-case, and each line must end in exactly one newline. A file test should export a large batch and then a smaller one, and check that the file holds exactly the concatenated lines with no stale bytes in between.